When a program reads its settings from an INI file, any key it does not recognise is silently ignored. A misspelled or outdated key therefore has no effect, and nothing tells the user why. The wanted outcome is that a program can list every key of a section exactly as its lookups see that section, each with its line number in the file, and can report the line where a value it did read came from. Unknown keys can then be reported as warnings that point at the right line. This matters most because these files are edited by hand.

Today the INI reader keeps section and key records with a name, a value, the owning section and the order in the file, but not the line. PlatformIniGetString answers one question only: the value of a named key in the first section of that name. A caller can ask only about keys it already knows, so it cannot find the keys it does not know. Re-reading the raw file would copy the parsing rules: the byte-order mark, CR LF endings, trimming, comments, keys before any section, and which of two same-named sections counts. So I will count lines while splitting the text and store the count on each record. The section search moves into a shared helper, so that the enumeration and the lookup agree on the section. The lookup gains an optional line out-parameter whose default keeps existing callers unchanged.

The enumeration walks keys in the order the records are already sorted: by name without case, with duplicates kept in file order. It does not use file order. A caller that wants warnings in file order, such as WarnUnknownKeys, sorts by line itself.

The test must pin down several cases. Lines are counted from 1 after the mark, and blank lines and CR LF endings are counted correctly. A key before any section is not reported. Section names match without case. A second section of the same name is never searched, so gamma stays hidden and its lookup returns 0 with line 0. A trimmed key such as Beta keeps its real line. A bare name without "=" is still a key. Both alpha and ALPHA are listed at their own lines, while the lookup takes the first one, value "3" at line 7. A null ini must never call the visitor.